A dry run and a real join do not look at the output the same way. Preparation examines the output through one set of checks, and the dry-run report then looks at it again on its own. What the report describes can therefore differ from what the join was checked against. The output should be examined once, and the report should describe that same view.

Today `run` calls `prepareJoin`, and in the dry-run branch it then calls `lookAtOutput(outputName)` itself to build an `OutputSite` for `dryRunText`. Preparation meanwhile checks the output by other means: `findExistingOutput` for the input-is-output check, and `outputCouldBeOpened` for dry runs. That is several separate looks at the same path. If the file appears, goes away or changes between them, the report can describe a site that the checks never saw. The logic is also duplicated.

I would have preparation look at the output once and keep the result, so that `inputThatIsOutput` and the other checks take an `OutputSite`. `run` then passes `&prepared.site` to `dryRunText`. This header then probably no longer needs `output_file.h`, but I still need to check that nothing else here uses it. Because `prepareJoin` returns a failure before the dry-run branch, the site is only used once preparation has succeeded. A test should pin down that the dry-run text for an existing file, a new file and standard output matches what the join itself decides.